The simulator has no command-line way to choose how many entries its error memory holds at start. Users need that to exercise the error-memory and service windows against a chosen fill level. The user-facing option `--error-entries` should take a count, and values above 65534 should be rejected with an error that names the option.

Right now ParseSimCommandLine turns options like --neg-ions and --pos-ions into fields of the simulated state. It reads each one through IntValue with a lower and upper bound. The error-memory fill, held in ErrorEntries, gets no value from the command line. I'll add one more option entry alongside the others, with a help text, the value name "n" and the current state value as its default. I'll read it with IntValue bounded to 0..65534. I'm putting the ceiling at 65534 and not INT_MAX because the count probably has to fit a 16-bit field on the device side, with 65535 likely reserved, so it needs bounding more tightly than the ion counts are.

In the parser test, the all-options case should pass "--error-entries 300" and check that o.State.ErrorEntries comes out as 300. The errors table gets a row for 65535, the first value past the bound. It should expect the message to mention "--error-entries", the same way the zero unplug-time row expects "--unplug-after".